The zoom-in OPL sentence writer still names its locals zoomedSD and shownSD. The rest of the diagram layer now says "diagram" in its names: gDiagramWindows, gCurrentDiagram, zoomedDiagram, diagramIndex. The names here should follow that vocabulary so readers see one consistent term. The sentences the writer produces must not change.

WriteZoomInSentence declares two int locals set to -1 and has OplPhrases::GetZoomSDs fill them. If both stay -1, it writes "name zooms into item". If both are set, it writes "name from SD<label> zooms in SD<label> into item", taking each label from SDLabel(SDId(...)). In any other case it returns early. The locals are named zoomedSD and shownSD. GetZoomSDs's out-parameters are being renamed alongside: they become zoomedDiagram and diagramIndex, and other files move to gCurrentDiagram and gDiagramWindows. This file then becomes one of the places left with the older spelling.

I'm renaming only the locals, to zoomedDiagram and shownDiagram. I'm not using diagramIndex, because "shown" says which of the two diagrams it is and keeps the pair distinct. The function name GetZoomSDs and the "SD" text in the output strings stay as they are. Changing those would alter public names or the OPL text, which is beyond this cleanup. Behaviour is identical. An existing sentence test, if there is one, should still pass unchanged, covering the no-zoom, both-set, and one-set (no sentence) cases.